The first lookup after start-up is slow. The web page engine only starts when the first page is asked for, and starting it takes noticeable time and memory, so the user waits on that first search. The engine should be started quietly in the background a while after the program comes up, so the first lookup does not pay for it. A few things must still hold while the engine is ready but no page has been asked for: nothing must show or print a page that isn't there, and a root session with the engine's sandbox on must not be killed by this early start.

LazyBrowser creates the engine view only when a page is first navigated to. Before that, m_engine is null. ExecWB treats a null engine as "no page" and raises "There is no page to print." I want a warmUp() method that loads the engine factory and creates the view ahead of time. The main window would call it on a single-shot timer a few seconds after start-up, once the start's own work is done. Once it has run, m_engine exists but holds no page. So ExecWB must test for an empty LocationURL as well as a null engine, or printing would open a dialog for a blank view.

warmUp has to stay quiet. If the module can't be loaded, it logs a warning and returns, and the real first navigation reports the failure as it does today. There is one serious edge case. When run as root with its sandbox on, the engine ends the whole process as it starts. Doing that without being asked would end every start of such a session. So I check geteuid(), and as root I only warm up if QTWEBENGINE_DISABLE_SANDBOX is set or QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox. Otherwise I log that the engine waits for the first page.

For tests, the lazy-loading program should run as root, clear both environment variables, call warmUp, and then confirm three things: the engine is not started, the module is not loaded, and the library is not mapped. It should put the variables back afterwards. A WebEngine test should warm up, check that printing raises only the no-page error and shows no dialog, and check that location, name and busy all stay empty. It should then confirm that the first real load behaves normally.